A list window restored from a saved layout can open partly or wholly outside the main window's workspace. This happens when the layout was saved while the main window was larger. The user then cannot reach or move the window. Restored list windows should always land fully inside the visible workspace, shrunk if they don't fit.

TEnhancedListWindow::ShowFromLayout calls setGeometry with the stored x, y, width and height whenever width and height are positive. Nothing checks them against the MDI area. A place saved under a bigger frame, for example x at 5000, leaves the child off-screen. The app's Show already guards the frame against the screen, but only by testing whether the rect intersects the available geometry and replacing it with a fixed 80% box. I want one shared helper, FitInside, in a placement header that both places use. It moves the rect inside the bounds and shrinks it only where it is too big. Then a list window keeps its size along any axis that already fits, instead of being reset.

I use mdiArea()->viewport()->rect() as the bounds. I keep the raw geometry when there is no mdiArea, so a top-level window is not clamped to anything. A test should open the envelope list without tiling, from a layout at 5000, -300 with size 4000×200. It should check that the geometry lies within the client viewport and that the height stays 200.